The remote-protocol tests take longer than they should. They are split into many small cases, and each case builds its own document, temp folder and simulated board. Several cases also cover the same ground twice: every screen kind answering the identity query, one charge reading per channel, and the same "refused behind an open dialog" check for several commands. I want these tests merged into a few cases that keep what each part proves, drop the repeats, and rely only on the shared remote fixture. That fixture is losing its plain-view helper so the document tests can use it too.

Right now the file sets up four fixture aliases over RemoteTest: RemoteIdentity, RemoteQueries, RemoteSettings and RemoteActions. Between them they hold more than ten TEST_F cases. Every case pays for a fresh fixture, and several of them prove the same thing more than once. The identity test loops over kOne, kTwo, kScint and kOther just to see `<GID>*KELVARIN` on each. The queries test reads charge on both channels. The dialog test walks six commands through modalOpen on and off. The screen-side dialog handling is probably already tested with the screens themselves. What is special here is the range line, because it runs its own idle check.

I will put everything under one alias, Remote, and make six cases. The first covers serial number, versions and screen conditions. The second covers doses, collection state and reply formats. The third covers limits, lists, conditions, switches and save. The other three stay separate: start/stop/zeroing, view switches, and the open-dialog case. I will merge the sections in an order that keeps each one's setup valid. I could have split the file into several fixtures with a lighter setup, but the cost is in the shared fixture, so fewer instances is the direct fix. Merging also keeps one place for the board and temp root.

Merging means state now carries from one section into the next, and that is where I have to be careful. The doses section ends by setting doc.ChargeType to 7 so `<GCS>` and `<GCT>` answer `?`. Before the reply-format section follows it, I have to set ChargeType back to 0. In the settings case I move the save check in front of Show(kOther). After that, the flash disk is a plain file where the folder should be, so the switches and thresholds that follow must not need to write settings. zeroDialogOpen is already cleared before the SCT lines. In the first case the plain view comes after the version checks, and Show(kOther) brings back a FakeScreen afterwards.

The fixture is losing PlainView and ShowPlainView. It is also moving FakeScreen onto testing_support::HintView so the document tests can share it and read screen->hints. So wherever I need a screen that knows nothing of the port, I will switch the frame to a bare fw::View myself and set screen to nullptr. That way nothing holds a dangling pointer to the replaced fake. This happens in the identity case and in the cancel-zeroing check at the end of StartStopAndZeroingReachTheScreen. The kOne and kScint constants go away because nothing uses them now.

I still want to keep some of what the dropped repeats covered. Without the loop over screen kinds, I will fold `<GID>*KELVARIN` into the kOther line, so the identity is still shown on both the plain view and a non-measuring screen. The GC1 line still covers the Latin-1 µ unit, so GC2 in nC on High can go. The dialog case shrinks to its core on the default screen. With modalOpen set, `<SRG1 H>` is refused while `<GID>` and `<GZS>*0` still answer. Once the dialog closes, the same range line acts and `<GRG1>*H` confirms the change. This replaces the loop's check of `<GRG1>*L` after it set the range back to 0.

What the merged tests must still pin down: Latin-1 round-tripping of the serial number; refusal on screens that do not measure; silence on Standby with StreamRaw left at 0; wrapped and out-of-range bias numbers refused, with the board's bytes checked; number lists taken whole or not at all; a save that writes the settings and a failed save that answers `!` without counting; the huge BiasM sent through the exact fixed conversion; and nothing acting behind an open dialog.